The profile interface can read, write and list keys, but it has no way to delete one, so a stale entry can never be removed from a configuration file. Deleting a key should remove every entry of it from the section, count as success when the key is already absent, and report refusal the same way a write does.

Today IPerfil offers LerTexto, EscreverTexto, Chaves and Descarregar. To get rid of a key, callers can only overwrite it, and an empty value still leaves the key present, which is what ChaveExiste answers on. I am adding a pure virtual that takes the file, the section and the key and returns a bool. That matches EscreverTexto, so false still means the platform refused the write. The contract says true when no entry is left, including when there was none to begin with. Files can hold a key more than once, so the delete has to remove every copy, not just the first.

Because it is pure virtual, every implementation has to provide it. On Win32 it is WritePrivateProfileStringW with a null value. The refusable test wrapper forwards it unless it is set to refuse. The POSIX profile probably needs its own rewrite of the file, and its new read cache needs a look so it does not serve a deleted key. TConfigINI gains overloads that throw EIniErro on refusal and drop GLeitura for the affected section. While I am in the header I also rewrap the Chaves declaration and Perfil(). Tests should pin down that a missing key still returns true, that duplicate entries all disappear, and that refusal raises.